The signal test for the flash ID inspection decides when to send SIGINT by sleeping a fixed number of milliseconds after the command letters arrive. In the device-ID case it sleeps 4500 ms. That makes the test slow, and on a loaded machine it can fire outside the intended wait and flake. The signal should go exactly when the tool is in the wait each case targets, whatever the machine's speed.

Today each case in TerminatedWhileWaiting carries a settle_ms. The loop waits for board.wait_for_commands(1, 20000) and then sleeps that long before p.signal(SIGINT). In the manufacturer-code case the sleep is 0, so the signal lands right after the letters, whenever that happens to be. In the device-ID case the sleep is 4500 ms, a guess meant to get past the 3 s pause and into the read after the board sends "ID". Both cases depend on timing rather than on observed state.

Other tests are moving to a shared Moment description with a zt::reach helper that watches both the board and the process, so I'll use that here instead of a local poll. The first case targets the pause after the letters: command 1 with In::Pause. The second targets the wait for the code once zelk has consumed the two echoed bytes: command 1, consumed 2. The helper takes p.pid() because it has to look at the process, not just the board. With the sleeps gone, the chrono and thread includes become unused. The test should still pin down exit status 1 and the two exact messages, including the existing "terminaded" spelling in the device-ID text. Those strings are output the test checks, so I leave them alone.